The statement-translation test table has grown larger than needed. Its case for bracketed names and double-quoted text should go, so the table stays lean and focused, and every other case keeps exactly the input and expected output it has today.

The `row` entry for "bracketed names, double quotes as a text" checks that `[Order Num]` and `[orders]` come out as double-quoted names, and that the double-quoted `"it's"` comes out as `'it''s'`, with the apostrophe doubled. Its neighbours already cover much of the same ground. The `same` case "quotes and comments kept" checks that single-quoted text, including a doubled quote, passes through unchanged. The "unterminated text" row checks the refusal message. Only the bracket and double-quote rewriting is unique to this entry. The same trimming is happening in other suites.

I am deleting only this entry and leaving the translator untouched, so its behaviour does not change. Before dropping the case, I still need to check whether bracket names or double-quoted text are exercised anywhere else. Otherwise that path loses its only direct check. After the edit, the remaining rows must still pass as they do now.